The startup benchmark fails when it is launched by a relative path such as "./bench". It re-runs itself once in a "window" mode and once in a "bare" mode, but those child runs start inside the sample game directory, where a relative path no longer points to the program. The benchmark should work however it is invoked.

Right now `main` passes `argv[0]` to `measure` for both the "window" and "bare" children. The comment next to `testing::GameDir dir` says the children start in the sample game. So when `argv[0]` is relative, the path resolves against the wrong directory, or at least an unreliable one, and the child probably cannot be found. `argv[0]` also need not be a usable path at all, for example when the program is found through PATH. The fix is to ask Qt for the absolute executable path. `QCoreApplication::applicationFilePath()` is valid once `app` is constructed, so I read it right after that.

I convert the path with `toLocal8Bit()` so that non-ASCII paths still match the char-based interface of `measure`. I keep the result in a `QByteArray` named `self` that outlives the loop, which keeps the `constData()` pointers valid. Nothing else in the loop needs to change.

For testing, I would start the benchmark through a relative path from some other directory and check that both modes report measurements.